When the program starts after a run that left downloads unfinished, nothing mentions them. The user has to remember to open the download window. At startup, the cover should say how many downloads are unfinished and offer to open the download window to continue them. Nothing should start downloading on its own.

Today fCover::load runs its steps through the Hooks it was given, starts Timer1 and hides Label5, and that is the end of it. The cover knows nothing about a kept download list. The count belongs to the download side, which now keeps its list across runs. So I give Hooks a new std::function<int()> that returns the number of unfinished rows. main can wire it to the download list keeper, and the cover does not need a dependency on it. An empty hook counts as zero, so existing callers and tests that never set it see no prompt.

At the end of load, a private offerUnfinishedDownloads asks only when the count is above zero. If the user says yes, it hides the cover and shows the FileDownload window through the flow. The question text goes into a static unfinishedQuestion(int) so that a test can pin down the exact wording and the inserted count without a dialog. Tests should also check three cases: zero or negative counts and a missing hook never ask; a "no" leaves the cover in place; and a "yes" opens the download window.